The CRS inspector's operation tree lists every coordinate operation whose source or target is the shown CRS, deprecated ones included. It ignores the "show deprecated" checkbox that already filters the CRS list. With the box unchecked, the operations should also leave out deprecated entries, so the inspector agrees with itself.

Today OperationSummaryIndex reads the whole epsg_coordoperation table once, ordered by coord_op_code, and Find(crsCode) returns every operation touching that CRS, deprecated or not. The inspector frame builds this index lazily in ShowCRS and keeps it until a database change or close resets it. The ShowDeprecated checkbox only calls RefreshCRSList, so the tree never hears about it. I could filter inside Find or in the tree walker. The cheaper way is to let the constructor take an includeDeprecated flag and add "where deprecated = 0" to the query. It defaults to true so other callers keep today's behaviour.

The frame then needs to remember the setting. A SetShowDeprecated method drops the index when the value flips and redraws the current CRS, keeping the expansion, if one is shown. The checkbox handler calls it after refreshing the list. Edge cases: a closed or missing database still gives an empty index, and toggling to the same value should do nothing. A test should check that an operation with deprecated = 1 is absent from Find when the flag is false and present when it is true. It should also check that toggling the box rebuilds the index.